The user-buttons dialog loads and saves key functions, speed dials and the scan settings in its own loops, apart from the shared field binding the rest of the dialog uses. Two problems follow. A code or speed-dial byte with no matching item is rewritten as 0xFF on save even when the user never touched that combo. An editable combo's typed text is handled differently from the shared combo fields. All of these should follow one binding rule, so untouched bytes survive a save.

Today LoadButtonFunctions and LoadUserButtons call setCurrentIndex with -1 for an out-of-range byte. The save side then writes uint8_t(ComboCode(...)) without condition, so an unknown stored code becomes 0xFF. The scan mode and speed go through keyfn::LoadScan/StoreScan, again outside ImageFields. I want these combos bound with comboIndex, using 0xFF as both mask and noSelection, so they get the shared store rule. The dialog's comment then holds: an unknown byte shows no selection and is kept, and only a combo the user leaves empty, or whose text names no item, stores 0xFF. comboIndex reads currentIndex, but for an editable combo the typed text is what counts. So I move ComboCode's exact, case-sensitive findText logic into ImageFields as a static helper, and ComboCode just calls it. On load, an editable combo also needs its edit text reset, or text typed before stays over the new selection. When no item matches, that is itemText(-1), which I expect to be empty.

The scan mode can't be a plain combo or check field. Its bits come from every key's function code together with the OS/GS radio. So I make the generic add(offset, mask, show, take) public instead of growing ImageFields a scan-specific binder. keyfn then binds it under ScanModeMask, with ScanMode computed from the key codes. Tests should pin down four things: an unknown byte is left as it was when untouched, typed text matching an item stores that item's index, text that matches no item or differs only in case stores 0xFF, and reloading clears stale edit text.